The AVX-512 HSL adjustment is slow. It does saturate and lighten in double precision and reads a 101×101 table of lightened extremes that cannot stay in registers. I want it done in integer lanes, using only small register-held tables, with results that match the scalar lookup tables bit for bit.

Right now HslTables fills extremesOf_ with one packed entry per (s, l): the lightened saturated black in the low byte and the lightened saturated white in the high byte. That table is too big to permute from registers. I am splitting it. saturatedBlack_ and saturatedWhite_ are indexed by s alone, and the kernel will lighten them itself. Every index stays at or below 100, so each table fits in 128 bytes and one permutex2var pair can look it up. The header arrays probably need to become 128 entries, 64-byte aligned, for the aligned loads. I still need to check that.

Lightening in integers has to reproduce lighten_ exactly, including how it rounds exact halves. For each l, I compute fifty, which is 50 times the exact value. When it is a half (fifty % 50 == 25) and lighten_ gives an odd result, I record that channel in oddHalfChannel_. If none exists, I record the first channel whose value is never a half, so an equality test in the kernel never fires. At l = 50 every value is a whole number, so the fallback is 0. This assumes at most one such channel per l, because the loop keeps only the last one. A test should check that assumption and compare the kernel against saturate_ and lighten_ for every s, l and channel.